The UTF-16 input decoder handles one unit at a time, checking each for a surrogate even though ordinary text can go long stretches without any. Large UTF-16 files decode slower than needed as a result. Runs with no surrogates should go through in bulk, and the output must stay exactly the same. That covers surrogate pairs, lone surrogates, halts on characters the UTF-8 output refuses, and units cut off at the end, in both byte orders.

Right now decodeIn loops while at least two bytes remain. Each time round it reads one unit with unit16, checks for a high surrogate, tries to pair it, and hands the result to out.put. I want a fast path ahead of that. It reads eight bytes at a time through memcpy into a uint64_t, masks each 16-bit lane's top five bits, and XORs them against the surrogate pattern 11011. The usual zero-lane bit trick then tells whether any lane is a surrogate. If none is, the whole word goes to a new putUnits on each output sink. Utf16Out can memcpy straight through for little-endian input on a little-endian host and otherwise swaps each unit. Utf8Out simply calls put per unit, since non-surrogate units are never refused there. The lane constants assume little-endian memory, so on big-endian hosts the helper returns in unchanged and the per-unit path still does the work. I'm not trying for anything wider or more clever because this stays portable.

The scan stops at the first word holding a surrogate and leaves it, along with any bytes under eight at the tail, to the existing per-character code. Pairs, lone surrogates, and a high surrogate waiting at the end all keep working as before. The tests need runs longer than one word with surrogates inside and after them, in both byte orders. They should also include a non-ASCII unit like U+FF11 in big-endian and a long run ending in a lone high surrogate, which checks that the UTF-8 output still reports NoCharacter with code 0xD83D after emitting the text before it.